When a host renders twice through one effect instance, for example a second track after the first, the second render is coloured by the first. Filter and limiter state, gain reduction and the meters carry over, so the output differs from what a freshly created instance would give. Hosts mark a new stream by switching the plugin on (effMainsChanged with 1) or by starting processing (effStartProcess). At either point the plugin should behave exactly like a fresh instance with the same settings. Switching off or stopping alone should not clear anything, and user edits must survive.

As far as I can tell, the DSP in the equalizer and limiter keeps its running state across the dispatcher's power and process opcodes. A hot first render leaves the limiter in gain reduction and the meters holding a high reading. The filters also keep their history. The next render through the same instance therefore starts from the tail of the previous one. I still need to check exactly what the effMainsChanged and effStartProcess handlers do today, but the symptom points to no reset of processing state at all.

I want the reset tied to the start of a stream, not its end. Switching on and starting are what every host does before audio flows again. Some hosts send only one of them, or send "on" without a preceding "off", so each must reset by itself. Off and stop are only ends of a stream. Clearing there would do nothing for a host that never sends them, and the next start covers the case anyway. The reset has to cover the running state only: the loaded preset, the EQ band settings and the limiter threshold must stay as they are. It must also be bit-exact, including any parameter smoothing and meter holds, or a comparison against a fresh instance will fail. I should also look at whether the dispatcher call can race with ProcessReplacing on the audio thread.

The test sends the opcodes through TQzAudioPluginObject::VstDispatch so that the real opcode path is exercised. Each instance gets a preset with three EQ bands enabled, band 0 at +9 dB and the limiter threshold at -12 dB. It is then driven with 20 blocks of 512 frames of a sine at level 2.5, which pushes the limiter hard. After the opcode sequence comes one silent block. The test checks that limiter meter 2 reads the -80 dB floor and that the next four blocks at 0.3 match a fresh instance's output exactly. The fresh reference gets the same silent block first, so the two paths line up.

The cases are the full stop/off/on/start sequence, "on" alone and "start" alone, which must come out clean. "Off" alone and "stop" alone must not. The negative cases matter: they show the reset does not happen on every opcode and that the hot render really does leave state behind. Without them the test could pass trivially.